BibleMatcher::search is slower than it should be on ordinary prose. Most book-name matches there are plain words like "is" or "Joy", and search still gathers every one of them up front and checks each of them before it finds any reference. When nothing depends on those words, meaning no named reference is waiting to be ended and no bare-reference context is in use, they should cost almost nothing. The output must not change at all: the same passages in the same left-to-right order, and the same rules about which name ends a reference and which is a reference's own number.

Today search asks Books::name_matches for the full vector of matches and walks it from last to first. For each non-glued candidate it calls FoundPassage::find, passing the start of the nearest later name that ends a reference. If find gives nothing, it asks is_own_number(text, names, i) whether that name is really the number of the reference before it. At the end it reverses both found and ends. So every word in the text that looks like a name gets materialised, classified, and often run through the Lexer inside is_own_number, even when no reference is anywhere nearby.

The backward walk existed because whether a candidate gives a reference seemed to depend on where its reference ends. But is_own_number returns false straight away for a candidate that is not glued, and a name that gives a reference is never skipped. So whether a name ends the reference before it depends only on the name itself, never on the result of find. That lets me scan forward. I hold at most one pending candidate and read its reference as soon as the next ending name arrives, or with no limit at the end of the text. Found and ends then come out already in left-to-right order, and both reverses go away. To stream, name_matches has to become a lazy iterator instead of a vector. Its next(all) can pass over names that cannot give a reference whenever nothing is pending and context_ is unset. In that state skipped names can neither end anything nor feed ends. The iterator requires valid UTF-8, which search already guarantees, since it passed Utf8::Trusted before. Its rework lives with Books, not here.

is_own_number can no longer index into the vector. It takes the match and the end of the previous name match instead. I need to confirm that this value is right whenever it is used. While skipping is on, every returned match may give a reference, so is_own_number is short-circuited for it, and once a candidate is pending every match comes back in turn. So the previous end it sees is that of the immediately preceding match. Zero stands for none, which is fine because names are never empty.

I also want is_own_number cheap on its own. A name starting with a digit is only judged by the glued rule. For a non-glued digit name this returns false directly, instead of falling through to the Lexer the way it used to, and I need to check that the Lexer could not have called such a name a numeral. A name whose first letter is not a Roman-numeral letter cannot be a numeral. A name with any non-numeral letter before its optional full stop cannot either. Only what is left reaches the Lexer. The Roman-letter test should be one shared helper in unicode, replacing the Lexer's private copy and the switch in starts_reference.

The comment on is_own_number should say what it now decides: a name match that cannot give a reference, either glued or with no number after it. The comment in search should explain why the forward order is sound.

Tests should pin down identical results on the cases the comments name. "John 3:1 said" and "John 1 Sam" must not be cut short by "1 Sa". In "Rom 8:28; 1 Corinthian" the name must end the list. "Ps lv" and "Ps lvi" must treat the numeral as the psalm's own. In "1 Ps 23:1" the glued "1 P" must not hide "Ps". I also want long prose full of word-like names with a reference only at the end, adjacent references in order, and the bare-reference path with context set, where ends must still list every ending name in order.